On a Linux desktop running in Chinese, the Windows font names that the designs use (宋体, 黑体, 仿宋_GB2312, 楷体_GB2312) do not map to the installed Chinese fonts. The same goes for the Chinese UI font choice. Fontconfig reports families such as WenQuanYi Zen Hei under their localized names (文泉驿正黑), and the lookup only matches the English names. Designs then render with whatever fallback Qt picks, and menus may get no Chinese font at all. The mapping should find the installed fonts whatever language the desktop uses, and the test should hold under a Chinese locale too.

Right now installFontSubstitutions builds its serif, sans and kai lists by checking whether QFontDatabase::families() contains exact English names like "AR PL UMing CN". chineseUiFontFamily does a similar case-insensitive contains over a hard-coded list. Under a Chinese locale Qt lists the localized family name, so these checks fail. The substitutions probably come out empty, and chineseUiFontFamily probably returns nothing. The test has the same flaw: it expects QFontInfo to report the literal English family name and checks QFont::substitutes for English strings.

What I need is a way to turn a requested family into the name Qt actually lists. Fontconfig knows every language variant of a family, so I'll query FcFontList with the name and gather all of its FC_FAMILY strings. Then I'll return the first one that QFontDatabase::families() contains, case-insensitively. That lookup becomes installedFamily. Hard-coding the localized names as well would break on other locales and other fonts, so I'm not doing that. The candidate table moves into one map from design font to ordered candidates. fontSubstitutes resolves it once and caches the result. chineseUiFontFamily then just takes the first substitute for 黑体, so the two code paths can't drift apart. The resolution has to skip duplicates, because one installed font can stand in for several candidates. It has to return an empty string when nothing matches, and it has to cope with FcInit failing.

The test should compare by resolution, not by literal name. QFontInfo for 宋体, 黑体, 仿宋_GB2312 and 楷体_GB2312 should equal installedFamily of the intended font. The test should also assert that WenQuanYi Zen Hei resolves to a non-empty name, so it can't pass by comparing two empty strings. The test file needs the fonts header for installedFamily.